When a task is asked to exit while its outgoing TLS handshake is still waiting, the thread ends inside that wait. The SSL session that `tlsConnect` made is then never freed, because the only cleanup runs on the normal return paths. Each interrupted connect leaks one session. The session should be released on every way out of `tlsConnect`, including an exit during the handshake.

At present `tlsConnect` holds the new session as a raw `SSL *` and calls `SSL_free` itself when `SSL_set_fd` fails, when the handshake fails, or when verification fails. An exit request does not come back through any of those paths. It ends the thread inside the wait in `runHandshake` by unwinding, so the pointer is lost. The fix is to hold the session from the start in the owning `TlsSession` wrapper. The unwinding then frees it, and the early returns need no explicit `SSL_free`. Adding a catch-and-free around the handshake would depend on how the exit actually unwinds and would still leave the other exits to manual cleanup. Ownership passes to `tls` only once the handshake and the optional verify have succeeded, through `release()`.

I also flatten the nested success branch into early returns. The null check on the session still prints the TLS errors. The caller in the syslog code has the same leak with its connection, so it gets the same owning treatment. A test should end a task while it waits in `SSL_connect` and check that the session is freed.